The fuzz targets leave clutter behind. The header fuzzer writes its two input files into the shared temp folder under pid-based names. Any error log the program writes lands wherever the program folder happens to be. Each fuzz target should keep its files and its error log together in a folder of its own, and that folder should go away when the target ends.

Right now InputFile builds two paths in PPath::TempFolder(), named "tarvane-headerfuzz-" plus getpid(), and the copy adds "-again". Its destructor removes each one with std::remove. That cleans up only the two files it knows about. Anything else the run writes is left behind, and the error log in particular goes to the program folder, which this target never sets. The netframe target has the same gap. Instead of repeating temp-path and removal code in each target, I am adding a shared FuzzFolder helper that is constructed with a name. It makes a per-target folder, uses it as the program folder so the error log goes there, exposes its path, and removes the whole folder when it is destroyed.

InputFile becomes just a FuzzFolder named "headerfuzz" plus "input" and "again" under folder.path. The member order matters, because the folder must be constructed before the strings that read its path. The unistd, cstdio and PPath includes are then no longer needed. In netframe, a function-local static FuzzFolder is enough. A test should check that the folder exists during the run, that the error log lands inside it, and that nothing is left once the process exits.